When the rankings are loaded and a damaged rankings file is found, it is moved aside to a ".bad" name under the folder's lock. If a ".bad" copy is already there, including one that another player's process creates between our check and the move, the damaged file can land on top of it and the earlier copy is lost. A moved-aside copy should never overwrite an earlier one; the new copy should take the next free name instead. The existing test for moving a damaged file aside at load should cover this case too.

The test ADamagedFileFoundAtLoadIsMovedAsideUnderTheLockOnlyWhileItHoldsWhatWasRead writes a damaged "l.rkg" and installs a before-replace hook. The hook records whether the folder's lock is held and can write another player's good file at the name just before the move. It then runs cRankingStore::LoadFile. There are two cases. With nothing happening meanwhile, the damaged bytes end up in "l.rkg.bad", nothing loads and one message box is shown. With a good file written meanwhile, that file keeps its name and is loaded, no ".bad" exists and no box is shown. The test also asserts the hook ran exactly once.

Nothing checks what happens when the ".bad" name is already taken. The comment's promise is only about the lock and about what the file holds, so an earlier copy can be overwritten without any test noticing. I want the rule to be that moving aside never overwrites an earlier copy, whether it was there before loading or appeared while we were working. The race case matters most, because a check-then-rename leaves exactly that gap. The fix belongs in the move-aside code. It probably needs a no-replace move that tries "l.rkg.bad", then "l.rkg.bad2", and so on. This test is where I pin the behaviour down.

I am turning the two-entry case table into a three-value enum: Nothing, GoodFile and EarlierCopy. A third boolean would be clumsy, and the three outcomes are mutually exclusive. In the EarlierCopy case the hook writes a one-byte earlier copy to "l.rkg.bad" at the moment of the move, which puts the copy in the race window. I prefer this to creating ".bad" before LoadFile, because it exercises the harder path and also covers the simpler one. Each iteration now removes both ".bad" and ".bad2" first, so the cases stay independent.

The expected results follow from that. In GoodFile, "l.rkg" holds the good bytes, 900 is loaded, both aside names are empty and no box is shown. In Nothing, "l.rkg" is empty, ".bad" holds the damaged bytes and ".bad2" is empty. In EarlierCopy, ".bad" still holds the earlier byte, ".bad2" holds the damaged bytes, nothing loads, and one box is shown, just as when no copy existed. I compare ReadAll results instead of calling exists, since a missing file already reads as empty elsewhere in this test. That keeps each file to one expectation.

I am dropping the assertion that the hook runs exactly once. If the first no-replace attempt at ".bad" fails because the copy appeared, the implementation probably tries again at ".bad2", and the hook may run a second time. Writing the same earlier byte again is harmless. The count is an implementation detail. What matters is that the lock is held at every move and what the files end up holding, and the lockHeld check still covers the last.

Outside this file, the implementation has to make the move-aside atomic against an existing name and pick the next free numbered suffix. The message box text may need to name the actual aside file, which is worth a look. The fault-injection plan in the file-system tests is also being reworked, and it already covers link and unlink calls. The move-aside probably relies on those, so its failure paths can be checked there.